Several test files each carry their own copies of the same small helpers: a text-only list of the messages shown, the index of the grid's add-new row, and a way to send a key press to a widget. These copies drift apart, repeat boilerplate, and hide what each test is actually about. The book-safety tests should rely on the shared test support for these helpers instead of local copies. They should also stop asserting the exact message-box button and icon styles, which are beside their point. Every behaviour they check about the book, the messages and the edit should stay exactly as it is.

BookSafetyTest defines its own helpers on top of MainFixture. messages() gathers the text of each entry in doubles->messages->shown. add_new_row() returns the grid model's rowCount() - 1. press() builds a KeyPress QKeyEvent with Qt::NoModifier and sends it through QApplication::sendEvent. CardTest has the same messages() and add_new_row(), and the grid and photo viewer tests each roll their own key press. I want one copy of each. I'll put the key press in the shared testing_support helpers as an inline press(target, key, text = {}) with no modifiers. With empty text it sends the same event the local version sends, so the calls here keep their meaning. messages() and add_new_row() probably move into MainFixture, since the photo panel test calls add_new_row() without defining it. Before I delete the local copies, I still need to check that the fixture's versions behave the same way. Once they are gone, the QKeyEvent include can go too. editor() stays, because it is specific to finding the visible QLineEdit inside TDBGrid1.

I'm keeping a using-declaration for testing_support::press rather than qualifying every call. That leaves the existing call sites untouched.

I'll also drop the two checks on doubles->messages->shown[i].style. One expects vbCritical | vbOKOnly and the other vbYesNo | vbExclamation | vbDefaultButton2. These tests are about naming the unusable book with its reason, ending the program, leaving the file bytes unchanged, and keeping the edit after the "Exit anyway and lose it?" question. All of those assertions remain, including the message count, the message text and DataChanged(). Whether the dialog styles are pinned anywhere else still needs a look.

No behaviour of the program changes, so the tests should pass with the expectations they keep.